The gateway benchmark aborts outright when measuring a placement's raw socket chain fails. A failed runOn, socket setup or round trip throws, and the exception escapes measureRawChain, killing the whole run. That one bad placement then costs every other measurement. A failure there should instead be reported on stderr with the placement's name and treated as "no result" for that placement, so the benchmark carries on.

Right now measureRawChain pins the thread with runOn(placement.nearCpu), takes the median of rawRoundTrips for TCP loopback and a near Unix stream, then re-pins to farCpu for the far Unix stream. Nothing catches anything along the way. Its signature already returns std::optional<RawChain>, yet it never returns empty. Callers probably already handle the empty case, but that still needs a look. Meanwhile any std::exception from pinning, socket creation or a round trip propagates up and probably terminates the benchmark. Sibling benchmarks in this change follow the same idea of reporting and returning std::nullopt on failure rather than aborting.

So I wrap the whole body in a try and catch std::exception. The catch prints "bench_gateway: <placement.name>, raw chain: <what()>" to stderr and returns std::nullopt. That fits the existing optional contract better than changing the helpers to return error codes. One edge case is that a failure after the runOn(farCpu) leaves the thread pinned to the far CPU. That is the same state the success path already leaves it in. A test should force a throwing placement, such as an unavailable CPU, and check for an empty result plus the message.